Copying a message base does needless work on every message. For each message it builds a fresh header-values object for the input, and another for the output just to check what was lost. On large bases this allocation churn adds up. Copying should reuse per-copy storage and keep the same loss reports and copied output.

Right now CopyMessage calls ReadHeaderValues(in) to get a new HeaderValues by value for every message. Later it calls ReadHeaderValues(out) a second time only to pass the result to losses->Compare. HeaderValues probably holds strings such as names and subject, so each call likely allocates, and that happens twice per message. TextRoom already exists as scratch space reused across messages for text and line. Putting the input header in it as well lets ReadHeaderValuesInto fill an existing object, so the string buffers keep their capacity. For the output side I don't need an owned copy at all. A view over out's header is enough for the comparison, so Compare should take views, with ViewOf adapting the stored values. I could have kept Compare taking HeaderValues and stored a second one in the room, but a view avoids the copy entirely.

ReadHeaderValuesInto has to reset every field, or stale data from the previous message leaks through. given is now a reference into room, so it must not outlive or alias anything else that CopyText writes into room. Compare's callers and signature need updating. A test should copy two messages in a row where the second has shorter or empty fields, and check that the loss reports match what ReadHeaderValues would have produced.